The XPath matching code, and several helpers near it, use FrameMaker API property and alert constants under names the SDK headers don't use: FP_DocFirstFlow, FP_DocMainFlow, FP_FlowNextInDoc, FF_ALERT_NOTICE, and others. Against the real FDK these names probably don't resolve, so the code can't build or behave correctly. The calls should use the SDK's actual identifiers, so that flow walking and alerts work as intended.

Today xpath_Alert builds a header plus message in a fixed buffer and hands it to F_ApiAlert with FF_ALERT_NOTICE. In xpath_MatchAll the starting flow comes from F_ApiGetId with FP_DocFirstFlow for XPATH_EVERY_FLOW or FP_DocMainFlow for XPATH_MAIN_FLOW. The loop then advances with FP_FlowNextInDoc. Those names follow a tidy "object then property" pattern, but that pattern probably isn't how the FDK spells them. The real constants read FP_FirstFlowInDoc, FP_MainFlowInDoc, FP_NextFlowInDoc, and FF_ALERT_CONTINUE_WARN for an alert with only a Continue button. It's tempting to define aliases for the invented names in a shared header and leave the call sites alone. I'd rather use the SDK names directly, so the code reads like FDK documentation and nothing can shadow a real constant.

The control flow stays as it is. onePass still gives flow 0, any other flowMode value is still used as the flow handle itself, and the loop still breaks on truncation, onePass, or any mode other than every-flow. The same renaming is needed in the attribute, word-count and open-document helpers, for names such as FP_ElementDef, FP_FirstChildElement, FP_NextSiblingElement, FP_FirstPgf, FP_NextOpenDocInSession and FP_Name. Any remaining invented names elsewhere still need a search. A test should check that every-flow matching visits each flow in turn, that main-flow matching visits only the main flow, and that an alert shows as a single-button warning.